Today the editor pays no attention when another program changes, deletes, or makes unreadable the script file that is open. The user keeps working on stale text, and the next save quietly overwrites the other program's work. The editor should notice such changes, above all when its window becomes active again. If the text is unmodified, it should pick up the new content on its own. If there are unsaved edits, it should ask before discarding them, and keep them for recovery if it does. A deleted or unreadable file should be reported in the status bar. Saving over a changed file should ask first. There should also be a manual "reload" command.

Right now the document forgets the file once it has read it. ReadScript decodes the bytes and keeps nothing about them. OnSaveDocument writes and records the absolute path, and that is all. DoSave writes straight to the current path unless a dialog is needed. RestoreDocument puts back a recovery copy under a path with no idea what that file held when the copy was made. There is no watcher and no reload command. Nothing compares the disk against what the editor last read or wrote, so an external change can't be detected at all.

The document needs to carry a "known content" for its path. That is the bytes plus a stamp, held in a DiskChanges object. I set it everywhere the editor and the file agree: after a read, after a save, after a reload. Reset it for a new document. In ReadScript I take the stamp before reading the bytes, so a write that lands in between shows up as a change on the next look instead of being lost. A CDiskWatcher follows the same path. It only says "something happened". CheckDisk decides what that means by comparing against the known content. That keeps the judgment in one place, and the recovery question can reuse it for copies that carry their disk content.

When to look matters. A question box shouldn't appear while the editor is in the background or while another dialog is open. So the watcher only triggers CheckDisk when the view's window is active and there is no modal widget. Otherwise the main frame's queued activation check picks it up. A change that arrives while CheckDisk is already asking sets m_recheck, and the loop runs again. Once the user has chosen to keep their edits, later changes in the same burst don't ask again. That gives one question per burst of writes rather than a pile of boxes. Each outcome other than Unchanged is marked with Told, so it is reported only once.

The cases are as follows. Unchanged does nothing. Gone sets the modified flag so closing asks to save, and a save writes the file again at the old path; it also posts a status message. Unreadable posts the read error. Changed reloads at once if the text is clean. If the text is modified, it asks, then keeps the edits through the injected keeper before replacing them. If keeping fails, the reload is called off with a warning. Reload tries the current encoding first and falls back to detection, then to Shift-JIS. It restores the caret's line and column, clamped to the new text, and the scroll bars. The stamp it records is the one read with the bytes. Saving to the current path while the disk differs from the known content asks before overwriting. RestoreDocument takes the copy's disk content when there is one, otherwise the file as it is now. It then marks the current disk state as already told, since the start-up question has covered it.

Around this file, the header needs the new members, the StatusMessage signal and SetEditKeeper. Messages needs the new strings and an Ask helper. The main frame calls CheckDisk on activation, shows status messages, and clears them when a file is opened or saved. It also ties the title's [*] to the document's modified state, since a reload or an undo changes it. The repeated "m_view ? window : nullptr" becomes a Window() helper.

Tests should cover these points. A clean document reloads after an external write and keeps the caret clamped. A modified one asks once across several writes. Declining, or a failing keeper, leaves the text and the modified flag alone. Deletion marks the document modified and reports it once. Saving over a changed file asks, and a save made by the editor itself isn't later seen as a change. A restored copy asks on save only when the file differs from the copy's base.